When the folder for a file's output cannot be made, for example because the disk is read-only or full, the failure reason in the batch shows the system's English error message next to a translated sentence. A German user should instead read a reason in their own language that names the kind of fault, the same way the engine's writing errors already read. There is also no way for tests to make that folder creation fail, so this path stays unchecked.

Right now StartJob calls ChooseOutputPath with the output folder, the source path and the format. When no path comes back and an error code is set, it fails the entry with a tr() sentence that has error.message() pasted in. That message is the OS's text, so a German session ends up with "Read-only file system" inside a German sentence. The fix is to run the folder's error through the same reason mapping the writers use, OutputErrorReason, and pass that to ReasonText::Sentence. Then a read-only or full disk reads like the engine's own writing errors.

Testing is harder. The tests run as the superuser, which writes through permissions, so a chmod'd folder won't fail. I want the dialog to hold an optional folder-making callback that replaces mkdir. When it is set, StartJob passes it to the ChooseOutputPath overload that takes one; when it is null, the existing call runs. It has to be a member of the dialog, next to the engine. The test should check, for read-only and no-space, that the German sentence shows and the English system text does not, both for folders made before the job and for outputs the engine writes.